Copying a sheet does not hold up against malformed sources. When the data block inside a sheet is just random bytes, the copy should refuse it as a damaged file and leave no copy behind, the same way it already does for a file that is not a sheet at all. Fuzzing also found two version 4.0 source blocks that a copy misreads. In one, the second material holds a tab; in the other, it is made of NUL bytes. A copy of either should split the materials the way the source shows them, with control characters shown as blanks.

The copy tests have one case for an unreadable source. It writes the bytes "not a sheet at all" to a file, calls CopierFiche and expects Erreur::Cause::FichierEndommage with no copy file left. That only covers a file whose container cannot be taken apart. A well-formed container whose data block is garbage is a different case, and I think that one is the real gap. Until now, the block reader has read any bytes item by item as it would any block. So random bytes in the Donnees member would probably pass as a sheet and be copied.

The fix belongs in the block reader, not in copying. The reader stays lenient about items that fall out of their places, but it accepts a block only if it is made of the items the sheet's writers produce: quoted texts, the recognised words, numbers and empty items. Anything else is no sheet's block. Once the reader refuses such bytes, the copy reports FichierEndommage with no change of its own. The batch run and the Open path report the same refusal. The other approach would be to keep reading everything and scrub control characters out of each field. The old window test did that with texteAdmis and checks on the list files. That still lets garbage become a sheet, so I drop it in favour of refusing.

For the copy tests, I turn sourceIllisible into a data-driven test with a QByteArray column. It keeps the plain-text row and adds a row built with ConteneurFiche::assembler, holding one MembreFiche::Donnees member filled with octetsAuHasard(3000). That needs the OctetsHostiles header. Both rows expect FichierEndommage and no copy file on disk.

The fuzzing finds need to become fixed regression rows in recopie_data. A small helper, trouvaille, loads a block from a sources folder of test data with a .Tmp extension and fails hard if the file is missing. I add two 4.0 rows, one with a tab in the second material and one with NULs in its place. Their expectations match the plain 4.0 row: "Version 5.0", 81, "FormatV5", "LEROY", false. The point is that the materials split as the source displays them, "ACIER" and "INOX" in one case and "ACIER" and nothing in the other, with control characters as blanks. The two source files have to be added to the test data. The expected copies that the row checks against probably need adding too, and I still need to look at how recopie compares its output.

What the tests must pin down: random bytes as a data block are refused with the damaged-file cause, and no partial copy is left. The two fuzzed 4.0 blocks copy to the current layout with their materials split correctly. Elsewhere, the block-shape tests should show that lenient forms are still read: doubled quotes, commas inside texts, CR CR LF line ends, a block cut inside a text and an empty block. Stray words, bytes outside quotes, a byte order mark and plain text files should be refused.